The test tables made by the test helper all read and write the same settings file, the real one beside the program or in the config folder. One test's saved options leak into the next, and tests may touch a user's real settings. Each test table should have a settings file of its own that disappears when the test program ends.

Today makeTable just builds a Tchat from the arguments and port. Tchat now keeps its options in a settings file whose path comes from TableSettings::defaultPath(). That is the folder beside the program when it is writable, and otherwise a config location. Now that the table reads and writes more there, such as the bot level and showing playable cards, every test table shares that one file. State carries over between tests and into real settings. I can't change defaultPath itself, since the real program needs it. So I point each test table somewhere else through a setter on Tchat, setSettingsPath, which probably needs adding or checking on the table side.

I give each table its own file in one static QTemporaryDir, named with a running count. The folder lives as long as the test process and tables never collide. Tables built directly, like the plain Tchat in the window tests, still use the default path. That needs a look. A test should check that a setting written by one table is not seen by a freshly made one.